When a package save fails part-way, for example on a full disk, the document's bytes are supposed to stay as they were. The header's last-change time still changes, though. I want a failed save to leave the file byte-for-byte identical, header date included, and a test that catches it when it doesn't.

Today a failed append goes through UndoAppend. It truncates to the old length, restores the old checksum, and then calls dpf::UpdateHeader to rewrite the header. Rewriting the header that way stamps a fresh time, so the rollback itself changes the file. MarkDeletedAt probably has the same problem, since it also only keeps the old checksum. Recomputing the header can't bring back the old date. The fix is to read the header's stored bytes before the change and write them back exactly, along with the length and checksum. If that read or write fails, I fall back to UpdateHeader as before. AppendBlock and MarkDeletedAt should both take this snapshot.

The existing test, APackageSaveThatCannotBeWrittenKeepsTheOldDocument, compares the file before and after. It passes by accident when both saves happen within the same second. The header time only has one-second resolution, so the test should sleep a little over a second between the first save and the failing one. That way a restamped header shows up as a difference in the file.